A .reg file can carry a header that names the hive root itself, such as a bare [HKEY_CURRENT_USER], and the values under it belong to the root key. Reading such a file should put those values on the root. This should hold whether that header comes first or follows a key deletion. Writing the hive back should give the file unchanged. Otherwise values an administrator keeps at the root are lost or misplaced, and saving rewrites a file the administrator wrote by hand.

The existing tests for RegHive cover headers that name subkeys, continuation lines, deletions and hand-written text kept through a round trip. None of them has a header that is exactly the root name with nothing after it. The header parsing probably expects the root name followed by a backslash and a key path. I still need to check how a header equal to the root alone is matched. I also need to check how it resolves to the empty key path that queryValue takes for the root. The case after a deletion needs its own look. The parser may carry state over from the [-HKEY_CURRENT_USER\K] line, so a following root header could be read as part of the deletion or skipped. That is why I want both placements covered, rather than assuming that fixing the first-header case fixes the other.

I will write a data-driven test with two rows. The first has the root header at the start of the file. The second has a key with a value, then that key's deletion, then the root header. For each row, fromRegFile with root "HKEY_CURRENT_USER" must give a hive where queryValue of the empty path and name "a" succeeds and reads as "b". toRegFile must also return the exact input bytes. That pins down parsing and also writing: the writer has to emit a bare root header, and it must not add a trailing backslash or move the section. Whatever the fix in the parser or writer turns out to be, this test states the expected behaviour from the outside.